The platform seams for process starting, message boxes and session control each carry their own copy of the same machinery: an atomic installed pointer, a static real fallback, and a hand-written scoped guard for tests. Collapse that repetition into one shared mechanism. Each seam's public API and behaviour must stay the same.

Right now the process header declares ScopedProcessStarter by hand. It has a constructor that calls SetProcessStarter, a destructor that puts back the previous pointer, and deleted copy operations. The source file backs this with an atomic installed pointer and a function-local static RealProcessStarter inside CurrentProcessStarter. Message boxes and session control repeat the same pattern, so any fix or change has to be made three times.

I'll put the pattern into a shared replaceable.h. A Replaceable holder will take the interface and the real type and provide Current and Install. A ScopedReplacement template will be parameterised on the interface and its setter. ScopedProcessStarter becomes an alias, which keeps the name and the constructor-from-reference form that existing tests use. CurrentProcessStarter and SetProcessStarter keep their signatures and just delegate. Install has to return the previous pointer the way exchange did, so nested guards still restore in order. Current must still fall back to the real object when nothing is installed. Session control's header probably has a guard too and still needs a look. Tests should check that an installed starter is used, that nested guards restore in the right order, and that the real starter comes back once the last guard goes away.